Downloading a soundtrack track does more file work than it needs, some of it in the wrong place. Starting a download removes the old partial file on the UI thread. Every received chunk reopens the partial file by path. Once the reply ends, the whole file is opened again and read back to check its hash before it becomes a cache object. For large tracks this costs time and disk reads, and it can stall playback.

The wanted outcome: a soundtrack download owns one partial file from start to commit, starting empty every time. It is checked and committed without being read back. Its fresh start happens off the UI thread and stays ordered behind earlier writes.

Today `fetchSoundtrack` checks `readyPath` on the content I/O queue. On a miss it hops back to the UI thread and calls `downloadSoundtrackTrack`. That function calls `contentCache_->resetPartial` directly right after the request goes out, so a file removal runs on the UI thread. The comment beside it admits the step relies on its position behind earlier appends on the I/O queue. The `ContentDownload` it builds carries two lambdas. `resetPartial` deletes the file by sha256. `appendPartial` calls `ContentCache::appendPartial`, which validates the digest, ensures the directories exist, opens the file with O_APPEND, fstats it, checks the total and writes, once per chunk. `verifySoundtrackTrack` then opens `partialPath` through a `QFile` and hands it to `commitVerified`, which reads the whole file to hash it. Only after that does it call `readyPath` again for the final path.

The cache is growing a per-download object instead: `openPartial(sha256, bytes, start, cancel)` returns a `PartialDownload`. Appends go through that object, which reports `error()` and `size()`. `commitPartial` renames the download's own file into place when the bytes it found and the bytes it appended hash to the name, without copying or reading it back. The free `appendPartial` is going away, and the generic `ContentDownload` now carries a `partial` member in place of the two lambdas. So the soundtrack path has to move to it. Leaving it on the old calls is no longer possible.

I open the partial inside the I/O task that already runs `readyPath`, and only when there is no ready path. I ask for `PartialStart::Afresh`, because the soundtrack request never asks for a range, so nothing from an earlier attempt counts. Doing the open there moves the fresh start off the UI thread. Because the task is queued behind any earlier download's appends, it keeps the ordering the old comment relied on. I move that comment into the task where the reasoning now holds. The shared pointer travels in the continuation into `downloadSoundtrackTrack`, which sets `d->partial`. `finishSoundtrackDownload` passes `download.partial` on to `verifySoundtrackTrack`. There the whole `QFile` block shrinks to `cache->commitPartial(*partial, cancel.get()).path`, and the `QFile` include goes.

I considered opening the partial on the UI thread inside `downloadSoundtrackTrack`, where the reset used to be. That would repeat the original fault. It would also lose the guarantee that the start sits behind pending appends.

Edge cases. When `readyPath` succeeds, `partial` stays null, and only the landed branch runs, so it is never dereferenced. A stale generation drops the continuation, and with it the held partial. The refused-directory test suggests `openPartial` still returns an object whose `append` fails with an error, so a setup failure should surface as a write failure rather than a null pointer. I still need to confirm that with a cancelled flag. After a failed commit that was not cancelled, the partial is still reset on the I/O queue as before. The failure branch of `finishSoundtrackDownload` keeps calling `resetPartial` on the UI thread. I leave that as it is here, but it deserves a look. The pump now buffers up to `waitingBytesBound` while a write is in flight. That is shared code, and it must conclude only once nothing is being written.

For tests, the cache suite already covers `commitPartial`: a whole download, a resume over matching bytes, a resume over different bytes, and cancellation. For the soundtrack path I want a stale partial on disk to be discarded at the start and the track to land intact. A bad body should leave no object and no partial. Bumping the generation mid-download must not commit anything.